Rendering a frame makes the heap shrink and grow back at its top dozens of times, each time with a system call, page faults and freshly zeroed pages. That churn should stop. Separately, callers cannot read back the room light most recently written to the GPU context.

GpuContext::create already calls mallopt to fix M_MMAP_THRESHOLD at 256 KiB, so mid-sized buffers freed later are returned to the system instead of staying resident. Fixing that value leaves the trim threshold at 128 KiB. A frame frees and reallocates more than that at the top of the heap many times, so glibc trims and regrows again and again: a brk call, page faults and zeroed pages on every cycle. I don't want to undo the mmap threshold, because that brings back the resident-after-free problem. Instead I'll set M_TRIM_THRESHOLD to 8 MiB and M_TOP_PAD to 1 MiB next to it, before the GpuContext is allocated. The cost is up to a few megabytes of slack kept at the heap top, which is acceptable. This is hard to pin down in a unit test. The check is probably by watching brk activity over a run.

write_light only sends the RoomLighting into light_buffer, and no CPU-side copy is kept. I'll store it in a light_ member and add a const accessor that returns it. The member starts as room_light_start(), so the value read back is meaningful even before the first write_light. A test should check both cases: before any write it returns the start light, and after a write it returns exactly what was written.